The dovetail printing code sets up the print dialog strings, creates the printer, starts and ends the job all on its own. Printing should go through the application's shared print path, so the dovetail sheets get the same print job handling as the rest of the app instead of repeating it.

Right now dovetail_print calls ui::install_print_dialog_strings with app.strings(), builds an Fl_Printer, calls start_job with 2 pages when sheets is DovetailSheets::kBoth and 1 otherwise, returns early on a nonzero result, draws through draw_dovetail_sheets, and then calls end_job. This boilerplate has nothing dovetail-specific in it, and other printing pages probably repeat it. I'm pulling it into a ui::print_job helper in a new ui/print_job.h. The helper takes the PageContext, the page count and a callback that receives an Fl_Paged_Device&. draw_dovetail_sheets already takes an Fl_Paged_Device&, so the callback can pass the device straight through. The callback returns a bool, probably so other callers can abort mid-job. Here it always returns true.

With that in place, this file no longer needs Fl_Printer.H or print_strings.h and includes print_job.h instead. Fl_Paged_Device.H stays because the drawing code still uses it. A test should check that the page count passed on is still 2 for kBoth and 1 otherwise. It should also check that a cancelled dialog draws nothing, which the helper now has to guarantee.